Cards print slightly off-position on some printers, and today the only fix is guessing numbers for the right and down adjustment boxes. Users want to print a test card with measuring scales, read where the postcard edge falls, and enter that reading so the adjustments correct themselves. Without this, each printer and card stock costs trial and error.

This header declares the card-side actions the window calls: loading and saving settings, printing a range or a single card. Nothing here prints a reference card or turns a measured offset into adjustments, so the right and down boxes can only be changed by hand or by loading settings. I am adding two declarations. The first prints the calibration card on the chosen printer, using the same job as an ordinary card so that the card is placed by the current box values. The second takes the two numbers read off that card's scales (how many paper millimetres it lands too far right and too far down). It rewrites the boxes so they cancel that error, shows the save button, redraws the preview, reports the old and new values in the message, and returns the new adjustments. The header also includes the calibration card header, probably because Adjustments is declared there.

The reading only makes sense against the adjustments that were in the boxes when the card was printed, so the computation starts from the current box text and not from zero. I keep it here and not in the dialog so a test can pin the arithmetic without the UI. A test should check that a reading of zero leaves the boxes as they were, and that positive readings move them the opposite way. It should also check that unsaved changes show the save button. The menu item, the reading dialog and the print-job helper also need to change.